When a report page is taller than one sheet, a footer or total too tall to share a sheet with the rows' end is moved onto sheets of its own. Those sheets lose the page number. PageInPlace also rejects any further sheet that begins with pieces of a row's text, even when the repeated header stands above them. Tall footers should run on below the rows, and PageInPlace should report such sheets correctly.

Today the writer ends the sheet for a footer too tall to follow a text line of the rows. It clears m_everySheet and flows the footer on sheets that carry no page number. The PageInPlace comment also counts any further sheet that begins with pieces of a row's text as out of place. I am letting the footer flow below the rows. The lines every sheet carries, those without a total, still close each sheet. cutLine will leave on the next sheet as many text lines as fit above the footer there, and at least one line stays behind. Such a sheet starts with the repeated header when the header repeats, and then holds the template lines in place. So the comment should say a further sheet is in place when it begins with the repeated header, with rows or text pieces below it. It is not in place when it begins without the header, because the header is too tall to repeat. The same holds when it has no row, or when its footer drops its first lines.

The PageInPlace implementation probably needs to match this rule, and I still need to check it. Tests should pin down the texts on each sheet for a total taller than the rows' room, a subtotal taller than any sheet, and a subtotal that sits alone on a sheet. They should also check that every sheet keeps its page number and that PageInPlace gives the right answer for each page.